The shared helper that paints a panel's red misuse message takes the wording and x position as loose arguments at each call site. That keeps the messages apart from each panel's other label tables. Each panel should declare its messages as label data alongside its labels. The control layout type's name should also say plainly that it describes a child control.

Today ShowMessage builds a one-off Label from a text, an x coordinate, MESSAGE_Y and MESSAGE_COLOUR, then hands it to PaintLabels. The calculator and converter panels call it with string literals and magic x values such as 67, 87 or 89. The wording and the positions sit inline in OnCalculate, while every other piece of painted text lives in a static Label table. The helper adds no behaviour that PaintLabels does not already have. So I am dropping it and having each panel declare static const Label values for its messages. The panels can then call PaintLabels(dc, &label, 1) directly. Y and colour still come from the shared constants, so the output does not change.

Removing ShowMessage means I also drop its prototype from the header. I am renaming ControlSpec to ChildControl in the struct, in the CreateControls signature and body, and in the panels' tables. Other users of the old name, such as the main frame's controls, probably need the same rename, so I will search for any leftover references. A test should check that each message still appears in red at MESSAGE_Y with the same text and x as before.